Board constants such as the back and pawn ranks are defined separately in more than one source file and could drift apart. Recording a capture gives the caller no way to tell where the piece was stored, or whether the capture list was full and it was dropped. Board setup reports a result code even though it cannot fail. I want one shared definition of these constants, a capture record the caller can act on, and a setup call that does not pretend to fail.

Right now the board file keeps its own kWhiteBackRank, kWhitePawnRank, kBlackPawnRank and kBlackBackRank in an anonymous namespace, and the reader keeps its own back-rank and file constants. SetUpBoard still needs the rank names, so they have to move somewhere both files include, probably the board header, where I still need to check they land. appendCapture returns nothing. When count is negative or has reached kCaptureListSize it returns silently, so a caller that wants to point at a capture afterwards, such as the position summary the details output is meant to give, has nothing to go on. I'll rename it AppendCapture to match the other PascalCase functions and have it return the slot it filled, from count++, or -1 when the list can't take the entry. Returning a bool would hide the index, and a separate lookup would repeat the bounds check.

SetUpBoard only ever returned 0. Making it void removes a dead branch in RunStages, and every caller has to be updated, along with any calls to appendCapture. Tests should check that successive appends return 0, 1, 2 and so on, that a full list returns -1 and leaves count unchanged, and that a negative count also returns -1.